The instructor station gives no debrief picture of a flight. Once a lesson ends, the instructor cannot show the student the flight alongside the lesson's checks, passed and failed, and cannot keep a copy of it. The instructor menu should have a "Debrief…" entry, on Ctrl+D, that opens a window with a picture of the flight so far. When a lesson was played on this flight, the picture includes that lesson's graded checks. The window should be able to save the picture as PNG or SVG. A lesson that runs to its end should bring up its debrief on its own, without taking the keys from the station.

Today InstructorControls owns the menu, the recording, the trace, LessonControls and ConditionsControls, but nothing draws a debrief. When a play ends, play_ended notes the end line in the recording and writes the lesson's or the script's end to the status line, and that is all. I want a DebriefControls object, owned beside lessons_, that keeps the flight's own debrief and the window. InstructorControls should only decide which debrief to show and when to show it.

The main question is which flight the picture describes. A lesson's ScriptPlayer carries its own debrief, with the checks, so it is the one to use. But lessons_->player() is simply the last lesson played, and the flight may have moved on since. So I keep a flag, lesson_flight_, meaning that the last lesson graded the flight flown now. follow() sets it from the player's mode, because a plain script player must clear it. restart() and open_file() clear it, since each starts another flight. show_debrief then takes the graded player's debrief when the flag holds, and otherwise debrief_->flight(). I could have asked lessons_->player() alone, but then a restart after a lesson would show the old lesson's checks on a new flight, which is wrong.

The samples that DebriefControls collects have to follow the clock too. My reading is that it drops what a restart or a rewind undoes by the clock, which still needs a look inside DebriefControls. An opened flight is different: it replaces the flight without any rewind. So operator_input calls debrief_->forget() on OperatorInput::Kind::open. That covers both a file opened from the menu and an open inside a played script.

On timing, play_ended shows the debrief only for a lesson that ends with End::finished. A lesson that is cut short, failed or stopped by a restart leaves no window. The automatic showing passes asked false so the station keeps focus, and the student's keys still reach it. The menu action passes the default of true. Saving goes through ask_debrief_path, which follows the other ask_* hooks so tests can replace it. It uses a picture filter for PNG and SVG with png as the default suffix. DebriefControls gets a wrapper that turns an empty choice into an empty std::string and anything else into native_path. Its report forwards to our report, so errors appear in the same message box.

Other changes follow. The header needs forward declarations of DebriefControls and DebriefWindow, the show_debrief and debrief_window declarations, the new hook, the member and the flag. InstructorMenu needs the "Debrief…" action on Ctrl+D, placed after "Lesson…". The menu test that lists every entry in order has to include it. debrief_window() exposes the open window, or null, so tests can inspect it.

The lesson-in-window test should pin the rest down. After each lesson is flown with the mouse, debrief_window() is non-null and visible, and the station is still the active window. The debrief's check count matches the case's check count, and its failed checks match the case's failure count. Its sample count equals the lesson's own debrief samples, which shows the graded player's debrief was chosen and not the flight's. For the approach lesson I will also save a grab of the window to the build directory, so I can look at the picture itself.